Several comparers each keep their own cache of symbol texts joined per list of libraries. Today that is a raw dict of tuples in one place, a private JoinedTexts class in another, and a plain dict member in a third. The caches look up, join and store in slightly different ways. One shared memo for "join these parts once per key" is wanted, so the behaviour stays the same everywhere and the duplication goes away.

In this file the cell's shared_text takes a py::dict and returns py::object. If any part is not an exact str it falls back to text(). Otherwise it builds a tuple key from parts_, checks the dict, and joins and stores on a miss. Scan keeps `joined` as a py::dict next to `provided`. In another file, JoinedTexts does the same with a get-and-none check. A linkage comparer holds its own dict too. I want one small helper in support, SharedTexts, whose joined(key, make_parts) looks up the key and on a miss joins whatever list the callback returns, stores it and returns a py::str. The callback defers building the pieces until they are needed. The other file still has to append its "\n" pieces, and here I can just hand back parts_.

I keep the exact-str guard before the key is built. Non-str parts may not hash or may not join stably, so those cells still join directly. shared_text now returns py::str, and callers that took py::object probably still work, but that needs a check. A test should pin down two things: equal part lists give the identical cached object, and a list with a non-str part still produces the right text without touching the cache.